The HTTP server and the gRPC server are still one class in the api layer. Shared pieces live in the same api namespace: server options, API keys and secrets, the admin controller interfaces, and their status and field types. Because of this, the gRPC side cannot stand alone, and anything that only needs the shared pieces pulls in the HTTP code. The goal is for the protocol-neutral pieces to live in a separate front layer that both front ends share, with HTTP and gRPC as separate front ends. The admin tests must keep passing unchanged in behaviour.

Today the admin test file builds its servers from ServerOptions and plugs in fakes of AdminConfigController and AdminClusterController. Those fakes return AdminConfigField and AdminClusterStatus values. All of these names resolve unqualified because the test sits in the same api namespace where they are declared. The admin handlers do the same. StandaloneStatus, WriteClusterStatus, WriteConfigAnswer, the overview handler and the cluster handler all use the bare names.

The need comes from splitting the front end. The server header no longer includes the api option and key headers or the gRPC server header. It pulls in front/api_keys.h, front/front_end.h and front/server_options.h instead, and Server now derives from front::FrontEnd with an overriding Run and virtual destructor. The prometheus forward declarations also move into brindlow::front::prometheus. Once the options, secret types and admin controller interfaces live in the front namespace, every unqualified use in the api namespace stops compiling. The test file is one of those places.

I could add using-declarations at the top of the test, or namespace aliases, and keep the bodies untouched. That would shrink the edit, but it would hide which layer each type belongs to. The handler code I'm editing alongside spells out front:: explicitly, and so does the gRPC test helper, for instance its GRPCOptions returning front::ServerOptions. Writing front:: explicitly in the test keeps the test matching the production code, and it shows plainly that the admin controller contract is a front concept, not an HTTP one. So I qualify everything: the Field helper, both fakes' base classes and override return types, the fakes' member fields, the Options and Build helpers, and each local ServerOptions in the individual tests.

Names that stay in api are left alone. Server, ResponseRecorder, testing::ServerOver, Context, Result, Error, JsonAny and core::VectorService remain as they are. Build still returns std::unique_ptr<Server>, because the HTTP server is still api::Server. The FakeCluster brace initializer for front::AdminClusterStatus has to match the struct's member order after the move. The values are "kubernetes", "brindlow", "db", 3, 2, "Scaling", true and "". I need to check that the struct moved without reordering its fields. Otherwise the aggregate init would silently misassign, or fail on the bool and string positions. The override signatures must match the front interfaces exactly, or the override keyword will flag it. That's a useful check in its own right.

Beyond this file, I still need to check other places. Every other test and tool that names ServerOptions, SecretCache, SecretProvider or the admin types needs the same qualification. So do the build targets that now depend on the front headers. ListVectorsLimitForDim no longer appears in the server header, so whatever callers it has need a look at where it now lives. The gRPC test helper now builds a GRPCFrontEnd through NewGRPCFrontEndWithOptions instead of a Server, and gRPC tests that construct Server with protocol "grpc" will have to follow. Run's documented errors now cover only HTTP, so any test expecting "bind gRPC server" from Server::Run belongs with the gRPC front end.

As for tests, behaviour must not move at all, so this file's assertions stay as they are. The security gate has to keep working: 503 with the admin_security_required envelope when auth is off or the key is blank, 401 on a wrong key, and 404 when admin is disabled. Method checks still come first, the body limit at max_body_bytes 32 still applies, the overview figures still show, and the console still loads with the API closed. If all of these pass against fakes typed to the front interfaces, that confirms the HTTP server accepts front-layer controllers through its options exactly as before.